Every command that catches a database failure repeats the same long call to report it: it strips the database name from the front of the message, then reports an error for the whole file. The commands should report this problem line one way, with optional trailing words such as collect's "nothing was added", so they cannot drift apart.

Today a free function, withoutPath, removes a leading "name: " from an exception message. Each command's catch block then passes the result to diagnostics.error with line 0, using targetName(...) as both the file and the prefix to strip. That block appears in export, report, init, collect, feedback, mark and marks. In several of them targetName is computed twice. Collect also appends "; nothing was added to the course record" by hand. The pairing of name and prefix is a convention that each caller has to get right on its own.

I am moving this onto Diagnostics as a member, failure(name, message, then). The name is given once and serves both to strip the prefix and to label the line. Passing `then` as an optional suffix covers collect without a second variant. The prefix test stays exact: the message must start with the name and then ": ". Any other message passes through unchanged. Making it a member of Diagnostics, not keeping the free helper, means the output still goes through escapedForTerminal and is counted as an error. withoutPath then has no callers, so I drop it. Tests should check three things: a message that begins with "name: " is stripped, a message where the name is not followed by ": " is left alone, and collect's suffix comes out after the stripped text.